Today, picture loading (sprites, fonts, the sprite caches) and sound loading quietly read the display's colour layout and the sound device out of the global game object. That coupling makes them awkward to test on their own: a test has to poke the global sound device before building a sound cache and remember to clear it afterwards. It also means the caches can only be built correctly once the pixel format is known. I want loaders and caches to be told the colour layout and sound settings they should use. The content checks should keep passing against a real content pack, without touching global device state.

Right now the content-check fixture builds its sprite caches with bare `SpriteCache` constructors. It loads sprites and fonts with only a name, or a sprite and a count file, and the loaders find the colour shifts on their own somewhere inside. The sound test is worse. It has to assign `game->soundDevice` to a headless device before constructing a `SoundCache`, and afterwards reset it to null. If an assertion aborted the test between those two points, the global would be left pointing at a stack object.

The cause is that packing pixels and picking a sound device are global concerns. The pixel-format detection already writes red, green and blue shifts into the game object. I am grouping those into a `ColourLayout` held as `game->colours`. Loaders and caches then take that layout as an argument instead of reaching for it, and `PackColour` takes it as its first parameter. Sound gets the same treatment: a `SoundSettings` value carrying the device, with `GameSoundSettings()` building one from the game for the normal path.

I considered leaving the caches reading the global and only moving the shift fields into a struct. That does not remove the ordering trap in startup. There the caches were created before `DetectPixelFormat` ran, so any eager conversion would have used stale shifts. Passing the layout at construction makes the dependency visible, and startup now builds both caches right after detection. The caches probably copy or reference the layout. I need to check which, because `ResetGameState` rebuilds them from `game->colours` and a reference to the game member would stay valid anyway.

In this file the changes are mechanical. The fixture's `SetUp` passes `game->colours` to both caches. `LoadSprite` hands it to `Sprite::Load`. Every `Font::Load` call for the small and tiny fonts gains the third argument. The sound test builds a local `SoundSettings` with its `device` set to the headless device and gives it to the cache, so the global assignment and the trailing reset both go away. The expectations themselves stay as they are: every listed wave loads, fonts cover ASCII and the umlauts, glyph widths are positive, and "pistolenmunition (12 schuss)" fits in 300 pixels.

Other callers have to follow: the fuzz harnesses, the shop test with its `PackColour` comparisons, pack validation in `IsPicture` and `IsBody`, and `OpenPendingMenu`. I should grep for any remaining zero-argument `SpriteCache` or `SoundCache` constructions and two-argument `Font::Load` calls. The compiler will catch most of them once the old signatures are gone.

For tests, the content check should show that a sound cache works with nothing set on the global device. It should also show that sprites and fonts load against whatever layout the test's game object holds. The shop test pins the pixel packing by comparing against `PackColour(game->colours, ...)`, so a mismatch between how the loader packs and how the test packs would show up there.